Delete confirmations, such as removing a bank, a party, a purchase order or a recurring template, currently accept "Ya" when Enter is pressed. A hurried key should not destroy data. Any question whose "Ya" deletes, drops or replaces something should answer "Tidak" on Enter, and plain questions should still answer "Ya" on Enter.

Today most delete prompts call ask with the default AskButtons::YesNo. Some pass no buttons argument at all, which falls back to that same default. So the Qt handler leaves "Ya" as the Enter button. A few spots already ask for AskButtons::YesNoDefaultNo by hand, for example mayDropLines and the salesman restamp. That shows the behaviour exists but is applied unevenly. I want one intention-revealing helper in the message header, askDestructive, built on YesNoDefaultNo. Every delete, drop or replace confirmation then calls it, and choosing the wrong buttons stops being a per-call decision. I also update the enum comment to cover destructive questions and Escape.

The Indonesian Qt tests need a case that drives the real QtMessageHandler. It shows a question box and presses Return, once for YesNo and once for YesNoDefaultNo. It should expect Answer::Yes for the first and Answer::No for the second. That pins the Enter mapping itself rather than any one screen's call site.